When a save replaces a file, it also clears out temporaries that earlier, killed saves left behind. A file of the user's that only looks like such a temporary, the same shape but with letters that are not hex digits where the random part goes, must never be deleted, however old it is. A test should pin this down.

The existing test gives one fresh temporary and the original t.in the present time and backdates every other file in the folder by 24 hours. After ReplaceFile it expects the stale "t.in." temporaries to be gone, while the fresh one and "t.in.0123456789abcdef.tmp" survive. Nothing yet checks how strictly the cleanup recognises a temporary. If it only looks at the "t.in." prefix, the ".tmp" suffix or the length, it would delete a user's file that happens to share that shape. I still need to check whether the matching code requires exactly 16 hex digits; if it does not, it has to.

To test this, I build the lookalike from the fresh name. I overwrite its 16 random characters, which sit just before ".tmp" at size minus 20, with 'z', so only the alphabet differs. I backdate it like the others so that age cannot be why it stays. It gets added to the expected kept names. Since folder.Names() probably returns names sorted, the expected list needs std::sort afterwards, and that means including <algorithm>.